The schedule code (the room-schedule reader and planner, its tests, and the `schedule` and `rank` command-line entry points) does not match the project's formatting rules. Many lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces a large unrelated diff, and that noise gets mixed into real changes and makes review harder. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, messages or output.

The schedule source reads a room schedule from a spreadsheet CSV, plans each room through a `MainWindowModel`, and writes a summary CSV. Functionally it is fine. Its layout is not. The string tables, `kHeader` and the list in `summaryHeader()`, are packed several entries per line in hand-aligned columns. Several `refuse(...)` calls and `throw FileError(...)` / `RowRefusal{...}` expressions carry their whole message on one line that runs past the limit. The `std::all_of` condition in `readRoomSchedule` and the `formulaLike` test in `summaryCsv` are the same. The test file and the two command-line files have the same kind of overlong lines. The cause is that this code was written without running the formatter, so any later edit that does run it picks up all of this at once.

I want to reformat only. I will not rename, restructure or reword anything. Shortening the German messages or moving them into constants would also fit the width, but that changes text users and tests depend on. For example, the tests compare "Zeile 4, Spalte 3 (Länge): 'x' ist keine Zahl." exactly and look for substrings such as "Zeile 6: 5 Felder statt 19". So every literal stays byte for byte, and only the breaks between tokens move.

A few places need care. `kHeader` and the summary header become one entry per line, because the formatter puts each element on its own line once the list no longer fits. The order must stay the same, since `kHeader` is indexed up to `ColumnCount` and has to match the expected CSV header. The failure branch of `summaryRow` has a run of empty `{}` cells between the room name and `text(plan.failure)`. When it wraps, the count must stay exactly as it is, or the failure text would land in the wrong column. In the tests, adjacent string literals are split right after hex escapes, as in "Gr\xC3\xB6\xC3\x9F" followed by "e", and "B\xFC" followed by "ro". The first split has to survive the rewrap as separate literals, because a hex escape would otherwise take the following hex digit "e" into itself and change the bytes. The ternary inside the `.arg(...)` call in `readRow` and the `.replace` chain on the ANSI test data also get broken across lines, but their order of evaluation stays the same.

Other files need the same treatment so the project formats cleanly as a whole. In the `schedule` command, the `QCommandLineOption` declarations, the signature of `reportOf`, and the error output for the scratch folder are rewrapped. In the `rank` command, the same happens to the option declarations, the `category` insert in `suggestionJson`, and the `fig` lambda in `suggestionsCsv`. The same rules apply there: argument order and literal text stay as they are.

One unchanged line in `isDeviceName`, the `return` that checks the device digit, still looks long. I will leave it however the formatter leaves it rather than wrap it by hand, because hand-wrapping is exactly what causes this kind of drift.

No new test is needed, since nothing should behave differently. The existing reader tests should still pass unchanged: the row-by-row reading, the Windows-1252 case with the thousands point refused, and the name cases in `ScheduleNames`. Those tests are what protect the literal splits and the header bytes. Running the formatter in check mode over these files should also report nothing, and that is the real acceptance criterion.